While the tool waits for a unit to come back after a reset, the frame's menus still follow the old connection. The engineer cannot reliably give up the wait with Disconnect or start a new local or remote connection. Meanwhile commands such as entering commission mode, software download and version information stay offered for a connection that is gone. Window Cascade and Tile are also offered only when a status window is shown, not whenever a child window is open.

IsFrameCommandEnabled decides everything from the connection type, connected, connecting, entering and the rights flags. During the reset wait, the reconnection tries move the state through connecting and back. So the connect commands go off while a try runs, and Disconnect is available only when the state happens to be connected. The commands that work on a unit are keyed to connected, so they can still be offered for the connection from before the reset. I add a waitingForRestart input to FrameCommandState, filled from resetWait_.Running() in CommandState. Local, Remote and Disconnect are enabled whenever it is set. Commission mode, SW download and version information are disabled while it is set. Keeping the wait as a separate input, instead of a new ConnectionState, probably suits the state machine better, because the wait runs across several connection states. Enabling a connect command during the wait only works if the controller ends the wait first, closing the pending try and telling the workflow. That belongs in the controller's connection handlers. The same struct change replaces statusWindowVisible with windowOpen, so Cascade and Tile follow any open child window. The callers and the unit test that set the old field must follow the rename. The reset fault test should pin the exact menu set seen while waiting.